The lesson generator for the benchmarks can only produce Windows-1252 lessons. That leaves loading, saving and peak memory for UTF-8 files with non-Latin text unmeasured. I want it to also produce a Russian lesson of the same shape. That lesson should be UTF-8 with a byte-order mark, and its categories, words and clip paths should be in Cyrillic. The same options must still give the same bytes.

Right now the header declares `LesOpties` with a seed, name and password, plus `maakLes` and `categorieNaam(int c)`. Every word is built from Dutch letter frequencies and Windows-1252 accent bytes, and category names come from a fixed Dutch theme list. So a million-question benchmark always runs through the single-byte path. The UTF-8 reading and writing a file with Russian text needs is never exercised.

I'll add a `russisch` flag to the options, defaulting to false, so existing callers keep their output byte for byte. `categorieNaam` gets a defaulted `russisch` parameter, which means merge benchmarks calling it by category number stay unchanged. In Russian mode, words draw from a Cyrillic frequency string and each letter is encoded as two UTF-8 bytes. The file starts with the byte-order mark, and themes come from a parallel Russian list of the same length. That keeps the numbering of categories past 20 identical. The reserve grows because Cyrillic letters take two bytes each.

The benchmark binary then needs a Russian file, and the load, save and peak-memory benchmarks take an argument to pick between the two files. The command-line generator takes an optional "ru".

A test should check two things. The output must be deterministic per seed. A generated Russian lesson must load with its Russian category names intact.